The module seek benchmark only works for long songs. It aims at "late in the song", 10 s before the end. For a short module, though, it falls back to a fixed point 2 s in, then steps back a full second. In a song shorter than a couple of seconds, that point lies past the end, so the timing measures a seek to nowhere. In a song under about 12 s, the point has nothing to do with the song's length. The benchmark should pick a late point and a step back that always fall inside the song, whatever its length, so every module gives a meaningful number.

Today BM_ModuleSeek takes the length from BASS and sets late to the larger of 2.0 and min(length, 2400) minus 10. The warm-up and each timed iteration then seek to late - 1.0, and PeerSeek compares against libopenmpt at the same time. With a song shorter than 2 s, late is 2.0 and lies beyond the end. With a song under 12 s, late is pinned at 2.0 however long the song is. A fixed floor of 2 s cannot adapt, and a fixed step of 1 s can only stay inside the song because of that floor.

I want both quantities to scale with the song. I set late to the larger of length / 2 and min(length, 2400) - 10. Long songs keep the 10-s-before-the-end point, with the 40-minute cap for modules that claim up to about 80 minutes; beyond that, late is the midpoint. In a song shorter than 20 s, late moves to the midpoint, which is always inside the song. The step back becomes min(1.0, late / 2). Normally that is one second, but once late drops below 2 s it is half of late, so the target is a quarter of the way into the song. A clamp such as max(0, late - 1) would also stay in range, but it would collapse many short songs onto position 0, which is a different seek from the "step back" this benchmark means to time.

All three callers must use late - step: the warm-up, the timed seek, and PeerSeek. Otherwise the BASS and libopenmpt numbers would describe different seeks. PeerSeek still places the peer at seconds + 1.0 before timing. Since the step can now be under a second, that spot only approximates where the show stood, and I'll reword its comment to say so. One edge case remains: a zero-length song makes late and step both 0, so every seek targets the start. A check should pin down that for short, medium and long lengths the seek target lands strictly inside the song and before late.